The sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split in others. Include blocks follow no fixed order. Small structs are squeezed onto a single line. This makes diffs noisy and reviews slower, because unrelated whitespace churn gets mixed into real changes. The code should follow one consistent, tool-enforced style across the tree, including the cookie-parsing code and the tests, with no change in behaviour.

In the cookie code there are several formatting inconsistencies. `splitOutsideQuotes` puts `if (s[i] == '"') quoted = !quoted;` on one line and then follows it with a multi-line `else if`. The max-age and expires branches in `CookieJar::take` do the same with `expired = true` and `c.expires = t`. The return expression in `domainMatches` and the `std::any_of` lambda in `hasControlCharacter` both run longer than the surrounding code. The test sources share these problems: one-line structs, over-long `EXPECT_EQ` calls, and includes in an arbitrary order, with gtest last and project headers scattered. None of this comes from a logic error. It comes from formatting by hand.

I'd rather apply one formatter configuration to the whole project than fix these spots by hand. A tool-enforced style stays consistent, and later changes then carry only real edits. When an `if` has an `else`, it is split onto separate lines, and over-long expressions are wrapped at operators or arguments. Includes get sorted: system and library headers such as gtest, Qt and `<algorithm>` come first, then project headers in alphabetical order.

The risk is small, but it is real. When I split `if (...) x; else if (...)`, each branch must still be a single statement, so the `else` binds exactly as before. Wrapping `host.compare(...)` must not move any operand across the `&&` chain. Reordering includes can break a file that relied on an earlier header pulling something in, so every translation unit has to be rebuilt, the tests included. No new tests are needed. The existing suite, including the cookie-jar tests and `LumetraAppTest`, should pass unchanged. A formatting check in the build would probably keep the style from drifting again.